When the service has an IPFS node of its own, a post registration asks the node with pin/ls, and any non-empty "Keys" object counts as proof that the asked CID is pinned. The node's answer is never compared with the CID that was asked for. Nothing confirms that the node actually holds the content. Failures surface as thrown errors with no time limit shared across the calls.

The pin check should instead:
- accept only a pin list that names the asked CID, in whatever base the node spells it;
- confirm that the root block the node returns hashes to that CID;
- finish within the request's deadline;
- tell apart "not pinned", "node unavailable" and "answer not trustworthy", so that registration refuses correctly and nothing is charged wrongly.

Today `pinnedAtNode` builds an httplib client with a 5-second connect timeout and a 30-second read timeout, then posts pin/ls. It returns true when status is 200 and "Keys" is a non-empty object. It returns false on Kubo's 500 error object. Everything else throws `StoreError`. The caller, `askedNode` in the posting endpoints, counts a throw as a failed node call and rethrows, so the route's guard turns it into a generic "try again later". That has three problems. A node that answers 200 with keys for some other CID passes. A pinned claim is never backed by the bytes. And "the node is down" cannot be told apart from "the node said something nonsensical".

I'll split this into two functions. `readPinList` is a pure function over cid, status and body, so it can be tested without a node. `checkPinnedAtNode` does the network work and returns a `PinCheck` carrying a verdict and a reason instead of throwing. The verdicts are Pinned, NotPinned, Unavailable and Untrusted. Transport goes through `postToNode` with an absolute steady-clock deadline and a byte cap per call. The caller can then bound the whole registration. The registration runs on a separate pool that waits for the node, after the store checks in `registrationRefusal`. A refused request then never costs a node round trip, and nothing is spent unless the node shows the content. A reply that does not come back as Answered maps to Unavailable, except when it is Malformed; that maps to Untrusted, because a garbled answer should not look like a transient outage.

For the pin list, I parse the asked CID first. If it does not parse, the verdict is Untrusted, since there is nothing to compare against. The Kubo 500 error object stays NotPinned. Any other non-200 status, missing or non-object "Keys", or keys that do not include the asked CID is Untrusted. I compare parsed CIDs rather than strings, because Kubo may echo a v1 CID in a different multibase than the client sent. String equality would reject honest nodes.

A pin claim still isn't proof, so after a Pinned list I fetch block/get for the CID under the same deadline and under `kMaxRootBlockBytes`. I check it with `ipfs::blockMatches` against the parsed CID. A non-200 reply or a hash mismatch is Untrusted. Only the root block is checked, not the whole DAG. The byte caps keep a hostile node from flooding memory.

Beyond this file, the posting code has to drop `askedNode` and the header's old `pinnedAtNode` declaration. It needs to use `registerAfterNodeCheck` with a deadline and map each verdict to a refusal. The metrics counting has to move to wherever the node calls now live, which needs a look. Routes schedule kRegisterPost as `WritesAfterNode`.

Tests for `readPinList` should cover:
- a 200 list naming the CID in another base (Pinned);
- a list naming only a different CID (Untrusted);
- the 500 error object (NotPinned);
- a 404 (Untrusted);
- non-JSON and missing "Keys" (Untrusted);
- an unparseable asked CID (Untrusted).

Tests for the full check, against a fake node, should cover:
- a block that does not hash to the CID;
- a node that exceeds the deadline or the size caps;
- a malformed reply versus no reply.